When a process window ends on a failure that has already been told, its tables are closed, but every error met while closing is silently swallowed. A different failure, such as a table that cannot be written for a reason of its own, goes unreported, and that table's data may be lost without a word. The wanted outcome is that every table still gets closed, even when one of them fails. The first such new failure is told to the user once. Only a repeat of the same refusal that stopped the process stays silent.

Today TFrmNacProc::CierraTablasTrasError sets lTerminado_, walks every TDbfDataSet child and calls close() inside a catch-all that discards everything. That was meant to hide the echo of the failure already told, such as the full drive or the lock refusing the index write again. It also hides unrelated failures, like another table whose pending appends cannot be written. To tell the two apart, the function needs to know what was told. So it and TerminaTrasError take the told xbase::Error as `contado`, and callers that pass the caught error need updating. Inside each close I rethrow unless typeid(e) equals typeid(contado). Comparing dynamic types is coarse, since a FileRefused on a different file would still be suppressed, but it matches "the same refusal again" without parsing messages. I don't use a catch-all fallback: non-xbase errors propagate to the collector.

The other close loops (closeAll, closeAreas, the sponge process) are moving to xbase::FirstFailure, the first two plus kit::tellFailure, so I do the same here instead of keeping the hand-written try/catch. Each close runs, the first failure is kept, and it is told once. The function stays noexcept. A test should append to an extra exclusive table under a simulated full drive. With a told CorruptFile, it expects the closing's write error to be told once. With a told FileRefused, it expects nothing more. In both cases Terminado() is true and every table, oDbfPartos included, is closed.